When the player pipes frames to an external encoder such as ffmpeg, a program that stops reading its input, or never ends, can hang the capture for good. A write into a full pipe blocks with no way out. Waiting for the program to finish also blocks forever, and so does running a helper program. Neither a stop request nor Ctrl‑C gets the capture out. I want these waits to be able to give up, either on a stop request or after the program has read nothing for a while. When the capture gives up, the program must be ended along with any children it started, with a clear message saying why.

Today ProgramPipe::write loops on a blocking ::write into the program's stdin. It retries only on EINTR and reports EPIPE as the program having ended. If the program is alive but not reading, the call sits in the kernel forever. ProgramPipe::finish closes the input and calls waitFor, which is a plain waitpid. ProgramPipe::run spawns and then calls waitFor. Neither of them can be interrupted from the capture side. The destructor sends SIGKILL only to pid_. spawn already puts the program in its own process group, but a wrapper script's children survive when only the leader is killed.

The root cause is that every wait is unconditional. There are two ways out. One is signals with alarm timers, which are messy in a threaded capture. The other is to make our end of the pipe non-blocking and wait in poll() with a short timeout. I'll take the second. I set O_NONBLOCK on ends[1] only, after the F_SETPIPE_SZ call, so the child still gets a normal blocking stdin. write then handles EAGAIN and EINTR alike: check the stop callback, check how long it has been since any byte went over, then poll for POLLOUT for up to 100 ms. Stall time is measured from the last successful write rather than from the start of the call. A large frame that drains slowly is still fine. I reset stopped_ and stalled_ at entry and set them so the caller can tell a user stop from a stuck program. The message on a stall gives the limit in seconds.

For the waits, a helper named waitUnless polls waitpid with WNOHANG every 20 ms and asks the giveUp callback each time. When giveUp says yes, it kills the group and reaps the pid, so the status comes back as 128 + SIGKILL through statusOf. An empty callback falls back to waitFor, which keeps existing callers unchanged. A waitpid error other than EINTR returns -1. Killing goes through killGroup, which calls kill(-pid). If that fails, for example when the group is already gone, it falls back to kill(pid). The destructor becomes a kill() that closes input, kills the group, reaps, and clears pid_. Clearing pid_ makes a later finish or destructor call harmless.

An edge case is the child's signal setup. spawn resets SIGINT, SIGTERM and SIGPIPE to their defaults for the child. SIGHUP belongs in that set too, so a program started while the capture ignores hangups doesn't inherit that. Another edge case is that the stop check happens only when the pipe is full or a signal came. A write that keeps making progress finishes on its own, which is fine. If the stop fires just after the last byte, the caller's next check sees it.

Callers now have new parameters available: a stop callback and a stall limit for write, and a giveUp for finish and run. The capture writer and the frame writers need a look to pass in the stop request and a sensible stall limit. They should also report stalled() and stopped() distinctly.

A test should start `sh -c "exec sleep 60"` as a sleeper and write 4 MiB, more than the pipe holds. With no stop and a 300 ms limit, it expects a failure with stalled set. With a stop that always says yes and a 30 s limit, it expects stopped set. Both should come back well under 5 s. finish with an always-true giveUp should return 128 + SIGKILL. run on `sleep 60`, with a giveUp that says yes after a few asks, should return the same.